The main window's size and position are saved in the same settings file as the plan, under a group of their own. That means every move or resize rewrites the plan's file. When another Quillora window or the command is replacing that file at the same moment, the position is quietly not saved at all. The window's geometry should be kept in a settings file of its own, in the same folder as the plan's file, so that it is always saved and the plan's file is never written just because the window moved.

Right now SettingsWindowMemory opens the program's native settings (organisation "Tarnvale", application "Quillora") and stores the geometry under kWindowGeometryKey. That key sits in a "Window" group next to the plan's values. Because another process may be replacing that file, saveGeometry first looks for the file's ".lock" companion. If it finds one, it returns without saving, since QSettings would otherwise block waiting for the lock. So geometry is sometimes lost, and when it is saved, the plan's file gets rewritten.

I want the geometry in its own QSettings, still under "Tarnvale" but with the application name set to a separate kWindowSettingsName. That puts the file in the same user folder under a different name. With the plan's file no longer shared, the lock check has nothing to protect, so saveGeometry can set the value and sync every time. I'll rename programSettings to windowSettings and drop the QFileInfo include the lock check needed. I'm not keeping the group in the plan file with a better lock strategy: waiting or retrying would either stall the UI or still touch the plan on every resize.

The test should assert the new contract rather than the old group layout. After a save and read round trip, the bytes (including an embedded NUL) must come back from the separate settings. That file must sit in the same folder as planStoreFile() and must not be the same path. The plan's file must be left alone. It may or may not exist on the test machine, so I'll record its existence and lastModified before saving and compare them afterwards instead of assuming it exists. At the end the test clears the window settings so it leaves nothing behind.